Bullets and flights draw model store records with the same store-mesh routine and corner rules that the model-slot pass uses, but those declarations sit in the model-slot drawing header, so anything that draws a record has to pull in the slot pass. The frame is also gaining a step that places each slot's hit shape and its explosion right after the slot is drawn. That step relies on the matrix the slot drawing leaves behind, and nothing documents this today. The shared record drawing should stand on its own, and the slot's placement contract should be stated.

Today this header declares DrawModelSlot, DrawSlotMesh and DrawSlotOverlayMesh, and also the general record draw. That general part is DrawStoreMesh, with its rules that the add-on parts and bullets (records 11..20) follow slot 1's fade and coordinates, that other records use material colour, and that a record outside 1..23 draws nothing. Alongside it sit the CornerRules struct, objectsHeld and drawObjectFaces. Those last pieces have nothing to do with a slot. The bullets and the flight code use them to draw their records, so they belong with the render core. I'll move them into render/StoreMesh.h, which probably carries the same documentation. This header will include it, so existing callers that reach DrawStoreMesh through here still compile. Copying the helpers into the bullet code would split the corner rules in two, so I won't. Leaving them here would keep the dependency pointing the wrong way. The header comment then narrows to just the slot pass.

The second need comes from the frame stage table. A hit-shape stage and an explosion stage will run right after the slot stage, in both passes. The shape stage takes no transform of its own; it reads whatever model-view matrix DrawModelSlot leaves. So DrawModelSlot's comment must promise that it leaves the slot's placement current, alongside fog and blending off and lights 0 and 1 disabled. Without that, a later cleanup that pushes and pops the matrix inside the draw would silently misplace every hit shape. I should still check how the shape stage's own condition relates to the cases where DrawModelSlot returns early, such as slotShown being off or there being no model store. In those cases the matrix is probably not the placement.

Tests should pin down that after DrawModelSlot the current model-view matrix equals the slot's position, turn and scale. They should also confirm that DrawStoreMesh keeps its record-range behaviour after the move, and that the bullet and flight draws build against the new header without the slot header.